Callers of INI_Get and INI_GetBoolVar pass bare integers such as 1, 3 and 7 to choose what happens when an entry is missing. At the call site nobody can tell that 1 means "return the not-found marker", 3 means "return empty" and 7 means "return the given default". These calls should state that intent by name, including the ones in the benchmark.

The benchmark times cached and uncached INI_Get lookups. Both loops pass the literal 1 as the missing-entry mode, and callers elsewhere compare results in that mode against kIniNotFound. The code also uses 3 where a missing entry should come back empty and 7 together with an explicit default string. Nothing at those call sites explains the numbers. Named constants make each caller's intent readable. The cost is a check that each one has the same value as the literal it replaces, so behaviour stays the same.

In this file the only edit is swapping 1 for kIniMissingMarker in both timing loops. The cached loop and the loop that calls profile::flush before each read keep their exact behaviour, so the timings stay comparable. The same swap has to go through every other caller: 1 becomes kIniMissingMarker, 3 becomes kIniMissingEmpty, and 7 becomes kIniMissingDefault. The FLTR_ReadRule calls that pass 3 probably take a different kind of argument and need a separate look before touching them. A test should confirm that each named mode returns the same result as the old literal for a present entry and for a missing one.